Running verify-local on a time-stamp signature or on a single file's signature reports a content mismatch even when the signature is intact. This misleads users into thinking the signature is broken. Such signatures should instead be refused with a usage error that names what kind of signature it is and tells the user to check it with `docseal verify --signature`.

RunVerifyLocal reads the signer facts with signer_check::Read and fails only if the input is not PKCS#7. After that it goes straight into the directory comparison through Pkcs7Signature. A time-stamp signature or a file's signature lists no files, so that comparison has nothing to match and ends in a content mismatch for a perfectly good signature. The facts already carry `timestamp`, so that case is a simple flag check. A file's signature I can tell from `c.facts.content`. It starts with a 20-byte digest followed by 4 bytes that are all zero when no files are listed.

A zero file list is not enough on its own. A directory signed while empty also lists nothing, and its digest is the SHA-1 of no bytes. So I exclude that exact digest, and SignsAFile only matches a zero list paired with some other digest. Content shorter than 24 bytes is not treated as a file's signature and falls through to the normal path. I return Usage rather than a verification failure, because the input is the wrong kind, not a bad signature. Tests should check the message for a time-stamp signature and for a file signature. They should also confirm that an empty directory's signature and an ordinary directory signature still verify as before.